The checked-out-by-borrower window has several gaps. A borrower still being typed, new or existing, must be stored when the window closes, under either the "Show all" or "Show only active" choice. "Show all" must list every borrower even after the Filter dialog has narrowed the list, and the next window must open unfiltered. Clerical users must not be able to delete or change loans through the loan's Record View or the grid's keys. Navigators must not offer adding a borrower or loan when the register is closed or empty, or when no borrower is shown. Each case should be covered by a test.

The tests for this window already check that adding a borrower takes the next number, that loans follow the filter left by the by-title window, that clerical users see the loan navigator's buttons disabled and the loan grid read-only, and that emptying the borrower list asks first. They do not cover four paths where a user can still lose data or reach an action that should be closed to them. I write tests for each path, and I expect the fixes to land in the window and its widgets. Where a test shows a gap, I still need to look at that code before I say why.

The first path is closing while a borrower is being typed. I insert a borrower with the dbNavBorrowersInsert button, type a LastName into wwDBGrid3, and trigger Exit1. Then I check the Borrowers table for that BorrowerNum. After that I edit Okafor (number 2), type a City, and close again. I run the whole thing once under "Show all" and once after clicking rbShowOnlyActive. The active-only choice probably puts a filter on tbBorrowers, and that filter may interfere with posting as the window closes. Running both choices pins the wanted result: the typed data is stored whatever the filter.

The second path is the Filter dialog. I add an inactive borrower, Brandt, so that the "Br" filter gives a different count under each radio choice: one row under "Show all" and none under "Show only active". Clicking rbShowAll afterwards must bring back all three rows. "Show all" therefore has to clear the dialog's filter as well as the active-only condition, not just toggle its own condition. Finally I apply the filter again, close the window, and expect tbBorrowers' userFilter to be empty, so the next window does not open on a narrowed register. The chooser dialog gets the same "Show all" test, so the two windows should behave alike.

The third path is the clerical restriction. It is currently checked only on dbNavSMCheckedOut and on wwDBGrid2's read-only flag. The grid's corner button opens a Record View dialog with its own navigator, named "nav". In that dialog Insert, Edit and Delete must follow the restriction, and pressing Delete while restricted must remove nothing. When unrestricted, the "Delete record?" question appears, and I answer it with Cancel so the count stays 2 either way. Ctrl+Delete sent through handleGridKey is another way round the restriction, so I send it too and expect the same result. Guarding the action itself, not only the button, matters because a press on a disabled button or a key shortcut could still reach the delete.

The fourth path is navigator state. When a "Nobody" filter shows no borrower, the loan navigator's Insert and Edit must turn off, and they must come back after "Show all". After BorrowerList1 empties the register and leaves it closed, the borrower Insert buttons on both navigators (dbNavBorrowersInsert and wwNavButton7), plus the loan buttons, must be off. Checking the enabled state is not enough, so I also press dbNavBorrowersInsert and the loan Insert button anyway. Nothing may happen: no message appears, and tbSMCheckedOut does not enter editing.

I rely on fixture helpers such as answerFilterContains, typeInCell, libraryRows and the message script. The test needs QKeyEvent and QAbstractButton. For the tests that loop, I use SCOPED_TRACE so that a failure names the case it came from, and in the closing test I reset the window at the end of each round.